In the Direct3D-style build, a fading pulse's brightness is cut off to the whole step below instead of going to the nearest one. A value of 100.7 shows as 100 when it should show as 101. The software builds should keep cutting off. Only the Direct3D-style look should round, so that its fade matches how that renderer presents it. The behaviour should be pinned down by a test that reads the pulse's logged alpha.

Today the pulse's draw path turns its fractional fade brightness into a whole step by cutting it off. The decay runs from `pulsar_decay_start` toward `pulsar_final_alpha`, and `gFrameCounter` adds a flicker. I think the fade value comes to roughly 510 × (1 − travelled/flightDistance), capped by the flicker, which is 248 at frame 15. The build hooks already describe per-look differences, such as `removedShotsShowBodies` and `rocketGlowRisesByItsVerticalDisplacement`. This difference belongs with them as another hook, `pulseFadeRounds`. It is true only for the Direct3D-style look and false in the other two builds, and the pulse's conversion asks it whether to round or truncate. I prefer this to a build-specific branch inside the pulse code because the other hooks already handle look differences this way.

Cases to watch: values exactly on a half step. Values near the cap, where the flicker clamps first and rounding must not push past 248. Small values near zero, where rounding can lift a nearly gone pulse to 1 instead of 0. The header comment has to say that rounding is the Direct3D-style behaviour and truncation the default.

The test uses the D3D fixture. It sets the pulse globals and saves them first, because they are shared state, and restores them at the end. It picks travelled = 802.549 over a flight of 1000, which gives about 100.70. That sits well under the cap, and truncating and rounding give different answers. With `log_pulsar` on, it clears `gConsoleLog`, draws once, and searches for "alp = 101". That reads the observable output instead of reaching into renderer state.